The two mirror benchmarks, one that mirrors into a destination buffer kept between runs and one that makes a new destination each time the way QImage::mirrored makes its image, are almost line-for-line copies. The only real difference is where the destination comes from. The duplication makes it easy for the two to drift apart, for example a change to the source setup or to the QImage side landing in one and not the other. That would quietly spoil the comparison the pair exists to make. The two should share one body and differ only in that one respect.

Right now BM_MirrorIntoSecondBuffer and BM_MirrorIntoNewBuffer each build a RandomBuffer source and wrap it in a QImage of Format_ARGB32 with the buffer's stride. Each makes an LDefaultTaskContext and calls vd::bench::RunInTurns under the label "qimage_mirrored". The second callback is the same in both: image.mirrored(true, false). The only divergence is in the first callback. One calls LOrientPixelBuffer with kLOrientMirror into a destination created once outside the loop. The other declares and Creates a fresh LPixelBuffer inside the lambda on every run.

I'll move the shared body into a helper that takes the benchmark state and a bool saying whether to make the destination new each time. I'll keep both registered BENCHMARK names and their millisecond unit, so results stay comparable with earlier output. The helper always creates a kept buffer up front. Inside the lambda it declares an empty local buffer, Creates it only when the flag is set, and binds a reference to whichever one applies.

I choose this over a ternary that creates the buffer inside some expression because it keeps the allocation visibly inside the timed lambda in the new-each-time case. That allocation is the whole point of that variant, since it matches QImage::mirrored allocating its result. The cost is that the kept buffer also gets created in the new-each-time case, but that happens outside the timed work. An unused empty local in the kept case should be cheap, though it is still inside the lambda. I should probably check that LPixelBuffer's default constructor does no allocation, so the kept variant is not skewed. The old comment on the new-buffer benchmark moves to the helper. No test is needed beyond both benchmarks still building and running.